Several files, including the permission wiring in MainWindow, are laid out by hand in ways the project's formatter would change. Lines break at inconsistent points, and some include blocks are out of order. As a result, any formatter run adds unrelated churn to real diffs. The code should be brought into the formatter's canonical layout now, with no change in behaviour, so that later reviews only show meaningful edits.

In wire_permissions, the generic `enable` helper connects a permission signal to a lambda that calls setEnabled on every captured item. Its connect call sits on one long line. The game_items_allowed call is wrapped at a different point from where the formatter puts it. The position_editor_allowed connect has a short lambda body spread across a braced block. None of this is wrong, but it does not match what the formatter produces, and the same drift appears elsewhere. There are unsorted includes (filesystem before deque, analysis_control ahead of the files headers), a long if/assignment split in reprendre_paire, a stray blank line after the Command variant, and test lines that are too long. I am applying the formatter's output rather than hand-tuning each spot, because matching the tool is the only layout that stays stable.

The main risk is an accidental semantic change. In this function I check that each connect keeps the same sender, signal, context object and lambda body, and that the item list for game_items_allowed is unchanged: m_nouveau, m_hvh, m_sauver, m_imprimer, m_ouvrir, m_quitter. The reordered includes need a build to confirm that no header depends on include order. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.